The lessons code and its tests have drifted from the project's formatting style. Several lines run past the column limit, hand-aligned tables no longer line up, and some loop bodies sit on the same line as a long `for` header. This makes reviews noisy: anyone who runs the formatter on these files picks up unrelated whitespace churn. I want these sources, including the lessons tests, to match what the project's formatter produces. Behaviour, test cases and expected values must stay exactly as they are.

In this test file the `StudentNumber` case table is spread over three lines. Its columns are padded by hand and no longer line up with what the formatter would produce. The `IsCheck` table packs three `CheckName` entries per line and ends in a trailing comma. In `ProgramNumbers.OfASquareWave`, the range-for over a vector of key/value pairs breaks in an awkward spot. The loop that checks `peak k frequency` is one long line, with the `EXPECT_EQ` on the same line as the `for`. Nothing here is wrong in behaviour. The text simply is not in the shape the formatter wants.

The cause is probably that these files were edited without the formatter being run. Lines grew past the limit and spacing was kept up by hand. The same drift shows up beyond this file. It is in the setting-reading code (`OptionList`, `ReadValue`, `ReadMainSetting`), in `FindLessons` and `LessonProgress::Keep`, and in several `LessonsWindowModel` methods. It also reaches the lessons window test and a stray double blank line inside an anonymous namespace. Fixing only one file would leave the next formatter run to churn the rest, so I want to cover the whole lessons area at once.

I will let the formatter do the work with the existing configuration rather than wrapping lines by hand. Hand edits would only bring back the same drift. Changing the style configuration to fit the current code would be the wrong way round, and it would reformat unrelated parts of the project. I also will not restructure anything to dodge long lines, for example by pulling the pair vector into a named local or splitting the frequency expression into a temporary. That would turn a pure whitespace change into a code change that needs its own review.

There are edge cases to watch. Because the `IsCheck` table ends in a trailing comma, the formatter probably lays it out one entry per line rather than bin-packing it. That makes the table much taller. I accept that rather than dropping the comma, since dropping it is a content edit. The `StudentNumber` table keeps its layout but gets re-aligned columns. Any string literal that the formatter wraps, such as the translated messages in `ReadValue` or the clipboard text in `cmdCopy_Click`, must keep its exact text. The `Translate` keys have to match the translation catalogues, so I will only move whole expressions between lines, never split or alter the literals.

No test needs to change in meaning. The existing tests should pass unchanged, and that is the real check that nothing but whitespace moved. These include `StudentNumber.TakesThePointAndTheComma`, `ProgramAnswer.NamesTheChecksItKnows`, `ProgramNumbers.OfASquareWave` and `LessonsWindow.CopiesTheWindowStateAsLessonLines`. Every case value, such as `{"1e3", 1000}` and the `10 * (2 * k - 1)` frequencies, has to come through intact. Running the formatter in check mode over these files afterwards should report no differences.